The period fields on the TFormAltLan dialog are plain masked line edits with a two-digit-year "99/99/99" mask. Other screens already use different date controls, so dates are typed differently from one form to the next. These two fields should behave, and be typed, like every other date in the program. The defaults stay the first of the month through today.

Right now TFormAltLan builds MaskEdit1 and MaskEdit2 with rows.edit. In the loop over both fields it gives each one the input mask "99/99/99;_" and the tooltip "Periodo para filtro de data". It then seeds them with DateToStr of the first of the current month and of today. The form therefore defines its own date format, the same way the closing form has its own "99/99/00" mask and other forms use QDateEdit with their own display formats. That per-form setup is why the program has no single way of typing a date. The shared DateField control is meant to own that behaviour, so this form should use it through rows.field<DateField> and drop its local mask.

Because DateField is still a QLineEdit, the tooltip loop and the setText calls should keep working without edits. I still need to check that DateToStr's output matches what DateField parses and displays. If the formats differ, the seeded defaults could show up badly or be rejected. The header for DateField has to be included. The declared member types of MaskEdit1 and MaskEdit2 probably also need a look, and so does any code that reads the period back with a two-digit-year assumption. A test should check that the dialog opens with both fields valid and set to the first of the month and today, and that a typed period reads back as the correct dates.